Game lookup in a Document needs to stay correct while games are deleted one after another. Today nothing checks a long run of deletions in mixed order, with some games sharing identical headers. After each deletion, every remaining game should still be found by its key, and when headers repeat, the lookup should land on the first such game in the text. Missing this could leave stale or wrong lookups unnoticed.

The test file already has a `findGame` helper that scans flat text for a key and returns `npos` when it is absent, and `Document` exposes `findGame`, `selectGame`, `deleteGame`, `flatText`, `workingCopy` and `gameCount`. The existing tests seem to cover lookups and random walks, but probably not a sustained run of deletions where the neighbours of the game being looked up keep disappearing. Repeated headers are the risky part. Whatever index `Document` keeps for lookup has to go on returning the first occurrence once earlier ones are gone. It also has to stop reporting keys whose games have all been deleted.

I build 300 distinct keys with `makeGameKey` and write 400 records, so the first 100 keys appear twice. Each record carries a distinct comment line so that equal headers can still be told apart. The deletion order is every key once plus the first 100 again, shuffled with `std::mt19937(7)` so runs repeat exactly. That needs `<algorithm>` for `std::shuffle`. After each deletion I rebuild the flat text and check every key against it. Validity of `doc.findGame` must match whether the helper finds the key. If the key is present, `selectGame` must succeed, and the working copy must equal the flat text at the helper's first match, which pins down the "first of equal headers" rule.

The loop is quadratic, roughly 400 deletions times 300 keys, but at this size that should be fine for a unit test. At the end, `gameCount` must be zero, confirming that the 400 deletions remove exactly the 400 records.